The ContentHeightRules test in PanelControllerTest spells out three near-identical blocks, one per content-height case: a small value, NaN, and no content view. Make it table-driven. The cases and the expected heights (56, 56 and 120) must not change, and the rule should be stated once at the top.

Right now the test sets window->contentHeight three times, calls controller->refit() after each, and checks currentFrame.height(). The content values are 20, a quiet NaN and a reset optional, and the expected heights are 56, 56 and 120. Each block repeats the same three statements, and the rule lives only in two trailing comments. Other test files are being trimmed and merged the same way, so I am tightening this one too.

I will use a range-for over an initializer list of std::pair<std::optional<double>, double>. Only the first element needs the explicit type, and the others deduce from it. std::nullopt stands in for the reset, and the NaN converts into the optional. I could have written a parameterized fixture, but that is heavy for three rows. The assertions still run in the same order on the same controller after one show(), so any state carried between refits is kept. A short comment states the rule once.